Event delivery costs too much per record and per plug-in. The call bookkeeping that PayloadRefs does around every plug-in call, addRef and dropRef, goes through out-of-line calls on the delivery hot path. It should cost less, and nothing it does should change.

Today addRef does nothing for a null payload. Otherwise it stores kCallActive | holder into the `call` word with release ordering. dropRef ignores `holder` and returns true at once for null. For a non-null payload it stores 0 into `call` and returns false, because the delivery hold stays until EndDelivery. Neither takes the lock; the class comment says only Keep does. Each is a single atomic store. Even so, the handler thread pays a real function call for each of them around every plug-in call, and I am reworking that path for batching anyway.

I will move both bodies into the class definition so they can be inlined. Keep stays out of line, since it takes `lock`. addRef's early return becomes a plain non-null condition with the same effect. I need to check that kCallActive and `call` are visible at that point in the header. A test should pin down the null and non-null return values of dropRef and the value left in `call` after each function.